The data folder is a flat mix of Firebird client code, OpenPGP password handling and general helpers. Secret-wiping is reached only through the gcrypt wrapper, so code that just needs to clear a password string has to depend on the crypto library. The Firebird and OpenPGP pieces should be grouped by backend, and wiping should be available as a general utility. This keeps dependencies honest as the connection code grows.

This data module currently includes DbError and PasswordCipher directly from the data folder. It also pulls in GcryptLibrary only to reach its nested WipeOnExit guard. It uses that guard three times: on the trimmed password in connectionParams, on the decrypted password in startUp, and on the dialog answer in recoverPassword. The module does no gcrypt work of its own, so the include is there only for the wiper. Once DbError moves under data/firebird and PasswordCipher under data/openpgp, the old paths stop resolving. The fix here is to update the include paths and switch the three guards to a standalone util/WipeOnExit.

I'm not keeping a forwarding alias inside GcryptLibrary. The new Firebird connection code also wants to wipe the raw and converted DPB values, and it should not depend on libgcrypt to do that. The guard's behaviour has to stay the same: it wipes on scope exit, including the early return when the dialog is cancelled and the path where PasswordFileError is caught. IniFile stays in data. Many other includes, including tests and the fuzz harness, need the same path updates, and FbError call sites fold into DbError. The existing recovery and startup tests should still pass unchanged. A small test could pin down that WipeOnExit zeroes the string's contents when the scope ends, even when an exception is thrown.